When a reply body arrives packed with gzip or deflate, it is unpacked piece by piece on the window's thread. A small bomb unpacked up to the size limit holds the window for about a quarter of a second. Unpacking should happen off the window's thread, still never past the limit. A cut-short or unreadable body should still fail as it does now.

Today `take` makes a `BodyUnpacker` from the Content-Encoding header and feeds each arriving chunk through `feed`, on the window's thread, stopping at the limit. The work is bounded in memory but not in time: inflating a bomb to the limit is what stalls the window. I want the transfer to keep packed bytes as they come and to unpack them on a worker once the body is whole. So the unpacker needs a one-shot entry that takes the encoding, the packed pieces and the limit, and returns a step plus the body. It should behave exactly like feeding piece by piece. A stream that has not ended counts as broken, and an encoding with no unpacker passes through unchanged.

`take` also has to reject an unreadable encoding up front, before buffering anything. That needs a `readable` query, because it can no longer wait for `feed` to fail. The packed bytes on the wire need their own cap, a little above the limit, so that incompressible data still fits. The existing worker helper should lose its size threshold and become a general "run on a worker". Tests should check that a bomb no longer makes a timer on the window's thread run late, and that truncated bodies still come back broken.